The fake user control in the scrollbar tests always reports ScaleHeight equal to its outer height, so the tests cannot show how the size step (which uses Height) and the position step (which uses ScaleHeight) disagree. A test needs a way to make the drawing height smaller than the outer height, as a border would.

Today FakeUserControl keeps a single `height` field, 3000 by default. ScaleHeight returns that field unchanged, and the control's Height probably reads the same field. Because the two extents never differ, a test cannot tell which one a step measures its thumb travel on. The travel rule says the size step uses Height while the position step and the drag use ScaleHeight, and that rule sits untested. I want a knob on the fake that models what a border takes away from the drawing area. I will not add a second independent height, because that could let the two drift in ways no real host would produce.

So I am adding `borderTwips`, defaulting to 0, and having ScaleHeight return height − borderTwips. I expect `height`, and so presumably Height, to stay unchanged; the readers of Height still need a look to confirm that. With the default of 0, existing tests see the same values as before. A new test can set the field to 60, which makes ScaleHeight 2940. It should then check that the size step paints the thumb at the place Height gives. It should also check that the position step leaves p_BarTop at the place ScaleHeight gives, and that Max puts the thumb's bottom on p_DownTop.